The Jet/Access file reader still reports damaged-file and unsupported-type problems in English, while other parts of the engine, such as the row writer, already speak German. A user therefore sees mixed-language messages, and column type names like "Yes/No" or "Currency" appear in English too. All of these messages should be German and follow the same style, with no trailing full stop. Separately, the reader, the writer and the table-property parser each keep their own copy of how fixed columns are sized and scalar values decoded. These copies should agree so that they cannot drift apart.

The row reader throws several Error messages in English. These cover a Memo pointer to a page that holds no long values, a broken Memo chain, a row that claims more variable columns than it can hold, a row too short for its columns, and a variable column that ends before it starts. DecodeStored also throws when it meets a column type it cannot read. The encoder already uses German, for example "liegt außerhalb der Zeilen ihrer Tabelle", and that message has no closing period. I will translate each reader message into that style and drop the trailing full stop. I keep the interpolated page number, row name and column name where they appear now. ColumnTypeName feeds into the unreadable-type message, so it gets German names as well: "Ja/Nein", "Währung", "Datum/Uhrzeit", "Binär", and the "Typ 0x%02x" fallback. The table-definition Damaged helper and the property parser get the same treatment.

The duplication matters more. The reader and the writer each have a static FixedSize, and they are not equal. The reader's version falls back to column.length for any type it does not list. The writer's version lists only kText as column.length and returns 8 for everything else. I move a single version onto ColumnDefinition as fixed_size() and base it on the reader's switch. As a result, the writer now sizes unlisted fixed types by column.length rather than a blanket 8. For the common types, Byte, Integer, Long, Single, Currency, Double, DateTime and fixed Text, the result is the same. For anything else stored fixed, it is a real change, and it needs a look at which other fixed types the writer can actually reach.

The property parser in PropertyValue repeats the scalar part of DecodeStored almost case for case. I pull that switch out into DecodeScalar(ColumnType, ByteView). It returns std::optional<Value> and yields nullopt for types it does not handle, so each caller keeps its own policy. DecodeStored handles Memo by following the long-value chain through ReadLongValue, and throws the German error for anything else. PropertyValue keeps Boolean as -1/0 and reads Memo inline, because a property stores the text in its entry rather than behind a long-value reference. Everything else in PropertyValue maps to Null via value_or. I chose an optional over throwing inside the shared switch because the two callers treat unknown types differently: one fails, one silently yields Null. DecodeScalar sits outside the anonymous namespace, so it probably needs a declaration in the row header that both files include. That declaration also lets DecodeStored call it before its definition further down the file.

The property parser also carries its own ASCII case-insensitive SameName. It is probably meant to use a shared helper from the ascii header instead, and that still needs checking. While touching includes, I sort error.h into alphabetical order in each file.

Edge cases are few. DecodeScalar must not touch kBoolean, because rows store booleans in the null mask and give them an empty field, while properties store a byte. DecodeStored therefore must never see a Boolean with bytes to read, and PropertyValue handles the Boolean case before calling DecodeScalar. An empty property payload still returns Null before any decoding happens. In the property messages the chunk name is no longer interpolated, so those messages become more generic.

Tests should check a few things. The reader's messages should come out in German with no trailing period, for example by corrupting a Memo chain into a loop and checking the thrown text. An unknown column type should produce the German type name in the error. A row written and then read back should round-trip for every fixed type, which checks that both sides use the same fixed_size(). Table properties of Boolean, Text and Memo type should still decode to -1/0 and text respectively.